When the game or the display demo starts full screen on a display with no window manager, it opens as a small 640x480 window that nothing enlarges. It should cover the display straight away. Leaving full screen should give a centred window at the scale last asked for, not one the size of the display.

Today the game and the demo each call SDL_CreateWindow themselves, centred, at 640x480 or at the scaled size. The presenter later switches to SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager, nothing resizes that window, so full screen stays small. SetWindowScale also returns early while full screen and does not remember the scale. So a window opened full screen comes back at the display's size when it leaves. I will add one shared window opener that the presenter header declares. Full screen, it creates the window at the display's bounds with the desktop full-screen flag. Windowed, it is centred at 1x. The demo then applies its scale through SetWindowScale instead of sizing the window itself.

In the presenter I store m_windowScale, clamped to 1..3, even while full screen. On entering full screen I first move and size the window to the bounds of its display. On leaving I reapply the stored scale and centre the window. A test should open full screen, check the size equals the display bounds, set scale 2, toggle out and expect 1280x960, then toggle back and expect the bounds again. It should also check that a windowed open gives 640x480.